The source files do not follow one formatting style. Includes are sometimes out of alphabetical order, some lines run well past the column limit, and comment spacing and brace placement vary. The code should be reformatted consistently so that diffs stay small and reviews can focus on behaviour.

In this file, `<stdexcept>` comes before `<memory>` in the include block, which breaks alphabetical order. In `runScreen`, the `throw std::invalid_argument(qPrintable(...))` for a bad `--player` name sits on a single line that runs long. Neither problem affects behaviour. They are only inconsistencies that a formatter would flag, and I see the same kinds of problem in the test files and in the profile import code: over-long `.arg()` chains, double spaces before trailing comments, and namespace braces on the same line.

I sort the includes and wrap the throw so the call's argument starts on a continuation line, keeping the message text and the `faultDetail` call exactly as they are. I could hand-tune each site, but one mechanical style applied everywhere is easier to keep up. No logic changes, so the existing tests should pass unchanged. The only thing to check is that the build still succeeds and the error strings stay the same.